The ship-death explosion sprite (the one saved as img/char/0bomb.png) looks a bit off next to the other effects. The plasma burst sits too high above the ship's centre. The hull shards are chunky and go too dark, so they read as heavy debris, not small bright fragments. The burst and the light flashes also finish a little late. Please retune the sprite so the explosion is centred better, the shards are smaller and lighter, fly a bit farther, and the whole animation feels snappier.

ShipDeath draws one frame per f onto a 64-pixel-centred canvas. The debris is centred at (32, 32), but the PaintBurst call sits at vertical offset 24 with progress min(1.0, t * 1.08). I read that 24 as putting the plasma burst above the fragments, though I still need to check how PaintBurst treats that argument. The fragments come from a seeded Rng ("ship-death"). Each has speed Range(14, 28) and size Range(2.2, 4.6). Its colour blends from pal::PLAYER_HULL toward Hex(0x404858) over t with shade strength 0.8, which makes the shards big and muddy by the end. BurstLights gets radius 30 and raw t.

The fix is only a retune of numbers, not a new structure. I'll move the burst's offset to 29 so it lines up closer to where the debris starts. I'll speed its progress to t * 1.15, still clamped by min(1.0, ...) so it holds fully expanded instead of overshooting. Shard speed goes up to 16–30 and size down to 1.6–3.4, which makes the debris smaller and spread wider. The fade target becomes the lighter Hex(0x5a6478), and shade strength drops to 0.7. BurstLights gets radius 31 and a clamped t * 1.1, so the flashes finish slightly early and stay at their final state after that.

The RNG draws happen in the same order with the same seed, so each shard keeps its angle and rotation, and only the ranges change. The `f < 2` skip, the alpha fade after 0.6, and the glow cutoff at 0.7 stay the same. One edge case is that with faster speed and sqrt(t) distance, the far shards may reach past the frame edge. I need to look at the last frames to confirm they fade before being clipped badly. No other code should need changes, because the output path is unchanged. The check is to regenerate img/char/0bomb.png and compare the frames by eye.